Two owner checks on the registry's folders and files are wrong. First, a group counts as the owner's own after a look-up by its number, but that look-up returns only the first entry. A second name created for the same number (groupadd -o) can list other members and is never seen, so a group-writable folder is trusted when it should not be. Second, when the game runs as root under a regular user's home, it trusts both root and the home's owner. Running as root under a user's home should trust only that home's owner. Running as root with no known home, or with root's own home, should still trust root. An ordinary user should still trust itself and root.

Today `isOwnersOwnGroup` reads the owner's passwd entry and sets `member` when its primary group is `gid`. It then calls `getgrgid_r` for `gid` and walks that one entry's `gr_mem`, rejecting any name other than the owner. `getgrgid_r` gives me the first entry with that number. With duplicate numbers the other names are hidden from the look-up, and each has a member list of its own. Any of those lists can let another account write through the group, so I have to see every entry with the number.

The only way to list all entries is to walk the database with `setgrent`/`getgrent_r`/`endgrent`. That only covers what the group database enumerates. Some sources answer a look-up by number but do not list their entries, so I keep the `getgrgid_r` check as the first test and add the walk after it. Both must pass. I'll pull the member loop out into a helper used for each entry. `getgrent_r` can return ERANGE, so I grow the walk's own `DatabaseBuffer` and retry, as the `getgrgid_r` loop already does. The walk stops at the first entry that lists someone else, at the end of the data, or on any error. An error leaves the result at what was already found, which is a little lenient; that is worth a second look. `member` may be set by any entry, and the final `!member` test still rejects a group with no members, as the comment says.

The trust rule in `distrust` accepts the euid, always root, and the home owner when euid is 0. As root under a user's home that trusts two owners at once. What I want is one owner: the home's owner when we run as root and that owner is known and not root; otherwise the euid plus root. I'll turn `TrustedOwners` into a user and a "root is trusted" flag, and add a small function that builds it from the euid and the home owner (-1 for unknown). Then `distrust` only compares against `user` and, when the flag is set, against 0. A root run with an unknown home, or with a home owned by root, gets user 0 with the flag set, so root stays trusted.

The struct's definition in the header has to change, and the caller in `m_reachFolder` has to use the new function instead of filling the fields itself. Any other place that builds `TrustedOwners` or reads its `home` field needs a look too.

Tests should pin the owner rule down for each case. For euid 0 with a home owned by 1000, a 1000-owned entry passes and a root-owned one is refused. For euid 0 with home -1 or 0, and for euid 1000, root-owned entries pass. For groups, a group whose numbered entry lists only the owner passes. If a second name with the same number lists another user, the group is refused, and a group with no members is still refused.